When a database folder is damaged (for example, its CURRENT file is gone), no command of residue-tool can open it, and the records in it are unreachable. We want a command-line way to repair the folder that first keeps a copy of it. The user should then see where the copy went and how many records came back.

Today main dispatches export, label, records and the other commands, and anything else falls through to the "unknown command" message with the usage text and exit code 2. Against a folder whose CURRENT file is missing, records fails with 2 because no database opens there. The real work lives in RunRepairCommand in the commands file. It takes --storage, falls back to LocateFiles().storageFolder, calls RecordDb::Repair, which hands back a backup path, then reopens the folder and counts the records. So this file only needs one more dispatch line, placed next to the others so it gets the same args, out and err, plus a usage line. That usage line has to say that a copy is kept, because repair rewrites the user's data.

Edge cases all belong to the command itself: stray arguments or a --storage with no value give the usage error and exit 2, and a failed repair or reopen exits 1. The test should build three records, delete CURRENT, and check that records fails before the repair. After repairing, it should check that the output starts with "backup <storage>.backup-", reports "records 3", and that records then lists three lines.